When zel1300 is pointed at a serial device the user has no permission to open, it prints only the generic Japanese "already in use or unavailable" message and "cannot open". That leaves users guessing. It looks the same as a busy port. It should also say plainly that permission is missing. It should name the group that grants access on Debian (dialout), with the adduser command and a reminder to log in again. That way users can fix it themselves. An end-to-end test over a pseudo-terminal should pin down the exact stderr text.

Today a failed device open in `receive` produces two lines on stderr: "<device> は既に使用されているか／使用不可の状態です。", with a CRLF inside, and then "<device>をオープンできません". A permission failure reads exactly like a busy or absent port. The common cause on Debian is that the user is not in the dialout group. So between those two lines I want a third that names the device, says the user lacks permission to open it, and gives `sudo adduser ユーザー名 dialout` plus the need to log in again. The open path presumably can tell EACCES apart from other errors, and the message-building code probably lives in another file that I still need to check.

For the test I reuse `PtyPair` and clear all permission bits on the slave path with `QFile::setPermissions`. Then I run `receive --device <pty> --once` and expect exit code 1 and the full stderr text exactly, so the order and line endings stay pinned. There is one catch. Under root, as in containers and CI, the open would simply succeed, because CAP_DAC_OVERRIDE ignores file modes. Skipping the test under root would lose coverage where it often runs. Instead, when `geteuid()` is 0, I wrap the program in `setpriv` and drop dac_override and dac_read_search from both the bounding set and the inheritable set, so root is held to the mode bits.

If `setpriv` is missing, the `NEEDS` helper skips the test with a reason rather than failing it. That is why the test includes `tests/support/needs.h` and `<unistd.h>`. The 30-second wait leaves room for slow runners.